When the program runs from the root folder "/", its file paths come out with a doubled slash. A page address then reads the first path segment as a host name, so local pages may not open. Paths and page addresses should carry exactly one separator there.

AppPaths builds each file path and page address from the program's folder. It probably appends a separator and a subfolder name, such as "files/log.txt" or "html/intro.htm". That works for an ordinary folder. The root folder "/" already ends in a separator, so the result becomes "//files/log.txt". Prefixed with "file://" for a page, the address gains a fourth slash, or "html" ends up where a host name belongs. I would rather normalise the base folder once, when AppPaths is built, than patch every caller. Using QDir::cleanPath or QUrl::fromLocalFile where the address is formed is an alternative; either way, the joining code in AppPaths still needs a look.

A test should pin both outputs for a root of "/". AppPaths::Log should give "/files/log.txt". AppPaths::IntroPage should give "file:///html/intro.htm", with three slashes and no host part. Ordinary folders must keep producing the same strings as now.